The test-hook script can't wait for a toast message. A test that clicks Save and immediately opens another page can race the save. Scripts need a command that waits until a given toast text is visible, with the usual timeout. The header's command list must document it.

Today the header comment lists the script commands. The waiting ones are "wait <target>" and "waitrows <target> <n>". The script waits until the widget is visible and enabled, or until the table holds n rows, and reports "timeout <command>" after 30 s. Nothing lets a script wait for feedback that appears only as a toast, such as "Save Success !" after clicking Save. So the log-settings test moves on before the save has visibly finished. I'll add "waittoast <text>". It is true when FancyMessageBox::Instance() exists, is visible, and its text equals the argument exactly. That fits the existing polling model, so the 30 s timeout covers it for free.

The comment has to list the new command beside wait and waitrows and say what each one waits for. Separately, "click" should defer the click with a zero-delay QTimer::singleShot. That way a button that opens a modal dialog doesn't block the steps that act inside it. The test should use "waittoast Save Success !" right after "click Save".